Code written against the framework often holds our query as a plain framework query (a `db::TFDQuery&`) and calls `ExecSQL` on it. Called that way, our query should behave just as it does when called directly:

- the dialect translation still rewrites `udf_len` to `char_length`;
- the configured statement time-outs still apply, with the default Firebird limit when none is set;
- a statement blocked on another connection's lock still ends with the "ERRO PROVÁVEL DE DEADLOCK" message followed by the translated SQL.

Without this, the behaviour silently changes depending on the type of reference the caller happens to use.

`TZRQuery`, and the `TestQuery` built on it, add their behaviour around `ExecSQL`. That behaviour is translating the SQL, setting `CmdExecTimeout` from `SetTemposLimite` or from `TZRQuery::kTempoLimiteFB`, and turning a lock time-out into the deadlock message. The existing test only calls `ExecSQL` on the derived type. If that `ExecSQL` merely hides the framework's member rather than overriding it, a call through a `db::TFDQuery&` reaches the framework's version directly. That call would send `udf_len` untranslated, run with whatever time-out the framework had, and surface the raw driver error. This is probably the cause, though I still need to confirm how the framework's `ExecSQL` is declared and dispatched.

The fix has to live at the point where the framework decides what execution means. That way both the framework reference and the derived reference go through the same path. Duplicating the logic in callers, or asking them to cast back to `TZRQuery`, would defeat the purpose. Any other entry points that the derived class wraps the same way deserve the same look.

The test should cover two cases.

- **Blocked statement.** Lock row 1 from a second connection with `holder`. Through the framework reference, run a two-line `UPDATE` using `udf_len` with limits of 300 and 300. The message must be exactly "ERRO PROVÁVEL DE DEADLOCK :\r\r" followed by each translated line ending in "\r\n". `ResourceOptions().CmdExecTimeout` must read 300 afterwards.
- **Plain query.** Disconnect the holder so the lock rolls back. A plain `TZRQuery` used through the framework reference must leave the translated text in `SQL().Text()`, carry `kTempoLimiteFB` as its time-out, and actually update row 2.